In the find dialog, the value dropdown does not follow the chosen field. When the user picks タイトル, the dropdown should list the preset titles from ReTitle.INI (for example 修理 and 点検). When the user switches to a field such as 氏名, which has no presets, the list should be empty. Closing the dialog without OK should leave 次を検索 with nothing to search.

The find dialog (TFindDlg) has a field combo, FindComboBox, and a value combo, FindEdit. The value combo should offer choices that fit the selected field. For タイトル that means the entries in ReTitle.INI. Right now it probably fills FindEdit once, or not at all, so typing a different field name leaves stale items or none. I want FindEdit repopulated whenever the field text changes. Reacting to the text edit is better than reacting only to an index change, because users type field names and a typed name should give the same list. Switching from タイトル to 氏名 must clear the old items, not keep the previous field's list.

The test writes ReTitle.INI with CRLF Shift-JIS lines. It types タイトル into FindComboBox and checks the items come out exactly as 修理 and 点検, in order. It then types 氏名 and checks the list is empty. It closes the dialog without OK and triggers FindNextItem, which should show no information prompt. That pins down that cancelling does not store search criteria.